Several test files each carry their own small helper for building a variable record (id, caption, type, group), and the copies have drifted. One takes the group before the type, one also sets a value-list flag that no caller uses, and one builds a view variable rather than an editor variable. I want one shared helper with a single argument order that all these tests use, so fixtures read the same everywhere and new tests don't grow another copy. Test expectations must stay unchanged.

In the tree test, a local `var` fills an `EditorVariable` from id, caption, type, an optional group and an optional `valueList` that sets `hasvaluelist`. No call in `variableTree` passes a value list, so that flag stays 0 throughout. The view-variable test has a near-identical `var` that returns `ViewVariable`. The builder-owner test's `variable` takes the group before an optional type. That is the same job written three ways, and the argument-order mismatch makes a misplaced group or type easy to miss when copying fixtures between files.

I'll give the test tree one shared `testVariable(id, caption, type, group = {})` in a header that all three tests include, and delete the local helpers. It has to produce both `EditorVariable` and `ViewVariable`. I still need to look at how those two types relate before deciding between an overload, a template, or one type converting to the other. I'm leaving out the value-list parameter because no caller here uses it. The shared helper must leave `hasvaluelist` at whatever the struct default is, which I expect is 0, so the tree expectations don't shift.

Callers need rewriting. In this file that means the seven `variableTree` entries, including the duplicate `TOTAL`, the `ROOT` group and the `Customer` key clash. In the builder-owner fixtures the type moves ahead of the group, so the grouped variables get an explicit 0. The existing assertions are the check: `describe(nodes)` and the other comparisons should pass untouched. If a result changes, a field got mapped wrong.